The test fixture's helper that runs the program's message loop has a vague name and comment. Tests read as if they merely "run the program", and it is unclear that the call returns when the main window closes and gives up after a timeout. The helper should say what it waits for, the code should read clearly at call sites, and unused includes should go.

The fixture helper runProgram starts a single-shot QTimer watchdog, calls entry->Run(), and returns true unless the watchdog fired and ended the loop with QCoreApplication::exit(1). Its comment only says it runs the message loop and returns false when it had to be stopped after timeoutMs. In the tests, the real intent is "run as the entry does until the main window closes, or give up". In the close-while-connecting test the loop ends because the window closes. In the shell startup test it ends by an explicit quit. The name hides that. The local flag stopped is also ambiguous, since the program itself "stops" on success.

I'll rename the helper to runUntilClosed and the flag to gaveUp, and rewrite the comment to say it returns false when the program was still running at timeoutMs and its loop was ended. Behaviour stays identical: same watchdog, same exit code, same return logic. So no new test is needed, only the two call sites updated, passing 40000 and 3000 unchanged. While here, QList and utility are probably unused in this file. I'll confirm that before dropping them and make sure it still compiles.